The fuzz harness for the Solve buttons checks only what the pressed panel shows: that each result caption reads back with the window's separators, and that an empty result comes with an Info Box explaining why. It never checks that a press leaves the rest of the window alone. A handler could overwrite another panel's inputs or results, or rewrite a fixed label, and the fuzzer would not notice. I want it to fail whenever a press changes any text or caption outside its own panel, or any caption that is not a result, and to name the control and its old and new values.

Today `run` picks a panel from the fuzz input, fills that panel's boxes, calls `panel.solve(window)`, and then calls `checkResults`. Everything checked afterwards concerns result labels: how they read back and why one might be empty. Nothing records the window's state before the press, so a change anywhere else cannot be compared against anything. The header comment lists the invariants the harness enforces, and it should gain this one so that the comment and the code agree.

The rule I want is narrow. A Solve handler may write its own panel's result labels. On a failed limit test it may also rewrite its own input boxes. Every other text box and every other caption must be exactly what it was before. So I take a snapshot just before `panel.solve`: I walk `controlTable()` and record `window.text` for each TextBox and `window.caption` for each Label and ResultLabel. After the press I walk the table again in the same order with the same kind filter, so the two sequences line up index for index. Any control whose value differs must be a TextBox or ResultLabel that belongs to the pressed panel. If not, `require` fails with the context, the control's name, and the old and new values quoted.

The harder part is deciding what "own panel" means. `Panel` already lists `boxes`, and `resultLabels()` collects every result label in the window. However, nothing ties a result label to a particular panel, and keeping a second hand-written list of each panel's results would drift away from the control table. `ControlSpec` has a `parent`, so I give `Panel` a `frame` name and treat a control as the panel's own when its parent is that frame. This covers the panel's result labels and its input boxes without listing them again. It also allows any text box in the frame, not only those in `boxes`, which seems right for a handler that resets its own inputs.

That means I have to write the frame for each of the seven panels. I believe the mapping is temperature Frame1, pressure Frame2, carbon Frame3, lambda Frame4, nitriding Frame5, oxygen Frame6 and flow Frame7, but the numbering does not follow the panel order, so I still need to check each one against the control table. One wrong frame would make every legitimate result write look like a violation. I also need to confirm that no result label or input sits inside a nested container whose parent is something other than the panel frame. If one does, an exact parent match would wrongly reject it.

Some edge cases. Plain Labels are never allowed to change, even inside the panel, because the new invariant says no caption that is not a result may change. Combo boxes are outside both filters, so list selections are not compared. That is acceptable because the handlers are not expected to touch them. Comparing unchanged values first keeps the check quiet when a handler rewrites a box with identical text.

The test itself is the fuzz target. It should pin down that for every panel and every input, including the limit-failure paths that clear boxes, the only differences after a press lie in that panel's frame and are either text boxes or result labels. The failure message should say which control moved and from what to what, so that a reported crash points straight at the offending write.